The fuzz harness holds back exactly where the library is weakest. Inside a callback it only ever destroys the attribute being reported or its layer. It skips even that while a merge, resolve or destruction is running. Destroy callbacks only count, and no body runs while something is being destroyed. The library now should survive any destruction from any callback, so the harness needs to exercise those paths to prove it.

Today `destroy_reported` returns early whenever `merging`, `resolving` or `destroying` is nonzero. `may_run_body` refuses to nest a body while `destroying` is nonzero. In `step`, a `kDestroy` reached under `restricted` can only go through `destroy_reported`. These guards encoded the old rule that walks which resolve or merge still hold what they visit, so a callback must not free it. With the release of destroyed objects' memory now deferred until the outermost operation on a tree returns, and those objects marked dead meanwhile, those walks should cope with anything vanishing under them. I'm dropping the guards. Destroying the reported attribute or its layer then happens regardless of what is running, and bodies may run during destruction, still bounded by depth, remaining body runs and ops left.

I also want callbacks to destroy arbitrary children, not only the reported object. So under restriction, a `kDestroy` with bit 2 set calls the general `destroy`, with bit 1 cleared. The comment says why: a tree of the harness's own stays, because the operation currently running may belong to it. Alongside this, the destroy-callback hook in `on_destroyed` destroys a registered child, using the register index carried in the upper bits of k. Tests should pin down that a merge or resolve walk survives a callback destroying what it holds. They should also cover a destroy callback destroying a sibling or descendant mid-teardown, with no freed memory read under a sanitizer.